Cancelling the Words comparison should stop the work promptly. On large files, the word comparison engine must notice a cancel request and return early instead of reading both texts to the end. That keeps cancel responsive, so the user is not left waiting on a run they already abandoned.

The word comparison engine takes a Compare::Progress and reports every step of its work. The reportsEveryStepOfProgress test checks that done ends equal to total, the sum of both text sizes. The line engine is gaining an early exit: forEachPiece checks progress->cancelled each time it reports, which is every piecesPerReport pieces, and returns false. I want findWordDifferencesOf to honour the same flag, so a Words cancel from the window stops the word engine rather than only the line passes. The word engine probably shares the piece-walking helper, and where it does, it needs to propagate that false and skip the rest of its work.

The test should mirror the line one. Build 100,000 CR-LF lines that all differ, "a i" against "b i". Set cancelled before calling, then require fewer than 10,000 differences and done below a tenth of total. That pins down that the engine both stops reading early and does not go on to report a full set of differences.